Windows that open on small screens, such as 1366 × 768, can still end up partly off the screen. Today a window is kept inside the available area, but the title bar and borders the window manager draws around it are not counted properly. That matters most before the window has been framed, and when a window grows after it opens. Report previews also open in different ways depending on where they come from. Every window, previews included, should open with its whole frame on the screen, title bar visible.

Today UbicacionVentana takes a size, a least size, the working area and the screen area, and returns a place centred over the working area and kept inside the screen. UbicaEnPantalla places a window that is already shown, using frameGeometry. That only works once the window system has framed the window. On X11 the frame probably arrives some time after show(), so the frame is counted as zero and a tall title bar can end up above the top of the screen. The current test works around this by taking a fixed height off the screen area, which only hides the problem. A window that later grows, from longer text or lines laid out on first show, is never checked again.

I want to make the frame an explicit input. UbicacionVentana takes a QMargins and returns the client rectangle that setGeometry expects, so that the rectangle with the margins added fits the screen. A new MarcoVentana gives the real frame once the window has one. Before that it borrows the frame of a window that is already framed, `principal` first, since the window manager frames all the program's windows alike. Frameless, popup, tooltip and splash windows have no frame. Guessing the frame up front lets me place a window before it is shown, instead of showing it and then moving it. A watcher object attached to the window fixes the result once the window is exposed, if the real frame differs from the guess, and again when the window grows by itself. I need to be careful not to react to my own setGeometry call.

The report previews repeat a show, place, raise sequence in several places. I will put it into one MuestraSobreActiva function. The finished-preview case in ControlReporte::Action must call it when a short run ended before the preview was ever shown, and raise the preview otherwise. The test should check that the placed rectangle plus a tall frame, such as a 34 px title bar, fits the screen, both at the window's own size and at the full screen size. It should also check that the least size plus the frame fits, and that the real frameGeometry lands inside the screen after UbicaEnPantalla.